The high-score screen tests still reach into the game object as one big bag of shared pointers and free-standing state: the score table as a shared pointer, the dialog stack through a pointer, the current screen as a raw field, and a static call to clear the scores. The game object is being split into separate parts, and screens now receive those parts when they are built. The high-score and level-stats tests must build their screens that way and read state through the new parts. They must keep checking exactly what they check today: the row marking, the clear prompt, and the exit on an unwritable file.

Today the fixture builds `THighScoresScreen` and `TLevelStatsScreen` from `host.Resources` alone. It installs the table with `std::make_shared<THighScoreList>` into `host.game->HighScores` and reaches the dialog stack through `host.game->Dialogs->`. It reads the current screen from `host.game->CurrentTScreen`. The death test calls `THighScoresScreen::ClearHighScores()` as a static, so clearing acts on whatever global table the game holds rather than on a particular screen.

The game object is being split into named parts. From the other screen tests I can see their shape. The high-score list and saved best now live under `Session`. Screen switching goes through `Screens.Current()` and `Screens.Fading()`. Dialogs are held by value, and settings, paths and audio each sit in their own part. Screens now take `host.game->Parts()` as their first constructor argument, ahead of the resources. This file has to follow, or it stops compiling.

I am keeping the assertions and only changing how the test reaches state. The table is installed with `Session.HighScores.emplace(...)` and then used through `->`. That makes it probably an optional rather than a shared pointer, so I no longer hand ownership around. The dialog calls become `Dialogs.Clear()`, `Dialogs.Empty()` and so on, and every `CurrentTScreen` read becomes `Screens.Current()`. One alternative is to keep a few forwarding members on the game so the old spellings still work. That would leave two ways to reach the same state and hide whether the screens really depend only on what they are given, so I am not doing it.

The death test is the case that needs some thought. Clearing is no longer static, so the test calls `table.ClearHighScores()` on the fixture's own screen. That screen was built from the same parts whose `Session.HighScores->filepath` the test points at the missing "gone/zindles.dat". The exit check expects code 1 and the message "Failed to save file .*gone/zindles.dat". It should still hold, as long as the screen reads the table through its parts and not through a copy taken at construction. Construction happens before `SetUp` emplaces the table, so the screen must not cache the list when it is built. That needs a look in the screen itself.

The same reshaping runs through the picture tests, the level-select tests and the title tests. They move their audio setup onto `Audio` and their profile and path fields onto `Settings`, `Paths` and `Session`. The picture and level-select tests also drop the `MaxLevels` assignment, which presumably now comes from elsewhere. Those files are changing alongside this one. `TearDown` here still clears leftover dialogs so one test's prompt does not leak into the next.

The tests should keep pinning down what the player sees. After entering a score of 55, `NewHighScoreIndex` is 6 and row 6 shows more than 100 changed mark pixels, while rows 1, 5, 7 and 10 show none. Pressing "clear" drops the mark to 0 and raises a dialog, and dismissing it leaves "Kit" at entry 5. Leaving by "levelstats" or "OK" clears the mark and moves off the table. The count stays at `THighScoreList::TableSize` throughout. An unwritable file ends the program with exit code 1 and names the file.